Snapping barcode modules to the printer's dots currently depends on a hidden global table keyed by painter pointer. That table is set up somewhere up the stack and looked up deep inside barcode painting. This is fragile. Nested or overlapping painting can pick up the wrong grid, and nothing states which renders are meant to be dot-aligned. The output device's dot grid should instead reach the barcode explicitly with each render, with no global state, and printing, PDF export and the snap probe should keep aligning as before.

Today QZint::render calls paintSymbol, which calls DotGrid::alignedSymbolTransform with the painter but no grid. That function calls gridOn(&painter) to find a Grid in a static QHash of per-painter stacks, filled by a DotGrid::Scope created in paintLabelJob and in dotSnaps. So the barcode learns about the dots through a side channel tied to a painter address. I want to replace it with an explicit DotGrid::Device pointer that carries dotsPerDeviceUnit and the snaps vector. It travels in the RenderContext that the label renderer already passes down, and reaches render as an optional argument. render and paintSymbol take a const Device*, and alignedSymbolTransform takes it right after the painter. The existing guard rejects a null grid or a non-positive dotsPerDeviceUnit and returns nullopt, so the plain render path still works.

Defaulting the new parameter to nullptr keeps other render callers compiling, and without dots they paint as they did. The other half is removing Scope and the hash from dotgrid.cpp, having paintLabelJob build the context with DotAlignment::gridFor, and having dotSnaps set context.dots. Somewhere in the item painting, probably, the context's dots still need to be forwarded into render; that needs a look. A test should check that a PDF or printer job with dot alignment enabled still records snaps, and that a render without dots leaves them untouched.